The media dialog (titled "Media Dialog") should have a fixed frame that is at least its designed size of 484 by 211. It should offer no maximize button. Today nothing holds it to that shape, so it could appear smaller than the design or be resized and maximized, which is wrong for a fixed prompt.

The test for the buttons a copy question offers already checks the title, the text "Can't copy "a"; new media?" and which buttons are shown. It says nothing about the window's geometry. I want the dialog to behave like a fixed frame. The test should pin down that the minimum and maximum sizes are equal, that the width is at least 484 and the height at least 211, and that the window flags carry no maximize hint. I use at-least bounds, not exact ones, because fonts and style can make the laid-out size larger than the design.

The dialog code probably needs to fix its size once the layout is built, for example with setFixedSize on the size hint bounded below by the design size. It also needs to clear the maximize hint. I still need to check how the dialog is built. Fixing the size before the text and buttons are laid out could clip the content.